The window memory benchmark judges long-run growth on a single figure: the growth from 1,000 to 2,000 list refreshes, which must stay within 1 MiB. The web process's JavaScript heap sometimes settles one step higher, by roughly 11 MiB, and then stays there. When that step lands in the judged round, the benchmark fails even though nothing leaks. The growth goal should tell a real leak, which adds to every round, apart from this one-off step. Every round's growth should appear in the output so a reader can see the trend.

Today the benchmark measures Nimbrel's window at stage 0 (idle) and after each round of N refreshes. `rounds` defaults to 2, so there are three stages. At the end, when at least three stages exist, it computes `first` as the growth from stage 0 to 1 and `later` as the growth from stage 1 to 2. It judges `later <= kGoalLaterGrowthKib`, which is 1024 KiB, and prints that single figure with the first round's growth beside it. Any stages beyond the third, which `--rounds` can produce, are measured but never judged or summarised.

The problem is that one later round cannot separate a leak from a single settling step. A leak grows memory by about the same amount in every round. The heap's step-up happens once and then holds. With only one later round, a step that lands there looks exactly like a leak. With two or more later rounds, the smallest per-round growth shows whether memory keeps climbing. A leak pushes every round up, so even the minimum exceeds the limit. A one-off step affects only one round, so the minimum stays low. I will judge the minimum over all rounds after the first and raise the default for `rounds` to 3, which gives two later rounds to compare.

I also considered widening the limit to cover the roughly 11 MiB step. That would let small real leaks through. I considered judging the median, but with two later rounds the median is just their average, and that still absorbs the step. The minimum is simple and matches the reasoning about how a leak behaves. Its weakness is that a leak which appears only in some rounds could hide, but a leak that stays silent in a full round of 1,000 refreshes is not the kind this goal targets.

The new loop runs over every stage from 2 onward. It takes `r.total_kib(stage) - r.total_kib(stage - 1)`, seeds `later` with the stage-2 step, and takes `std::min` with each step after it. It builds a `steps` string listing each range, "(stage-1)*n to stage*n", with its growth in MiB. I keep the `stages.size() >= 3` guard, so at least one later step always exists and `later` is always set from a real value. With `--rounds 2` the behaviour reduces to the old check on a single round, which matches the header saying at least 2 rounds are needed for the goal. If a run uses more rounds, every later round is now judged the same way instead of being ignored. The `steps` string is built alongside the comparison, so its separator logic has to handle the first entry separately.

The header comment, the `--rounds` help text and the comment on the constant all need to describe the new rule: the smaller of the later rounds' growths, with every round shown and 3 rounds by default. Both the `goals.judge` message and the printed goal line change wording. They now say "per N refreshes after the first N" and list every step and the least, with the first round's growth still printed last in the goal line. If anything parses these lines, it probably needs a look.

A test, or a check against a fake result, should cover three cases. Steps of +11 MiB and +0.2 MiB must pass with a least of +0.2. Steps of +2 MiB and +2 MiB must fail. A run with exactly three stages must produce a single step, judged exactly as before. The `steps` text should contain every later range with the right refresh counts.